Loading a folder of documents is slow when it holds many Word, PDF or compressed files, because they are probably extracted one after another on a single core. Extraction should use the available cores, but nothing else may change. The loaded documents, warnings, skipped count, bytes read and the point where a byte limit cuts must match a one-core run and match reading each file alone. Progress must still arrive in order on the caller's thread, and a requested stop must still end the load. This matters because loads of large collections should get faster without giving different answers.

As far as I can tell, loadTexts walks the folder in sorted order and extracts each document in turn. A plain text is cheap to read, but a Word file, a PDF or a gzip-compressed text has to be decoded, and that is where the time goes. I want the extractions that sit next to each other in the folder's order to run across OpenMP threads. I still need to read the loader to confirm how it handles each kind today before I reshape it.

I will not hand every file to a parallel loop and sort the results afterwards. The result depends on order. The byte limit cuts whichever document crosses it, warnings are listed in folder order, and skipped files are counted along the way. So I will treat each maximal run of files that need extraction as a batch and extract the batch in parallel. Then I will apply the results in order on the calling thread, and only there charge bytes against the limit, record warnings and report progress. A plain text between two runs ends the first run, so the order the limit sees stays the folder's order.

That order creates edge cases. Inside a run that the limit cuts, the document that crosses the limit is truncated, and everything after it in the same run must be dropped without warnings, even though it was already extracted. A compressed text takes only a fraction of its text on disk, yet it counts toward bytesAvailable and is charged by its inflated text, so one run can blow well past the limit. Progress callbacks must never fire from worker threads, and the stop flag has to be checked between results and honoured by throwing Progress::Stopped. Finally, a file that cannot be extracted must give the same reason as loading it alone would, with its relative path in front.

Besides the loader itself, the test target has to link zlib so the test can write .gz files. If OpenMP is enabled it needs omp.h, which I guard with _OPENMP. The build files need a look to make sure both are wired for the tests.

The test builds six copies of the committed documents folder, a through f. It loads every file alone, joining warnings and skips with relative paths, and requires at least one skip and one warning so the comparison means something. It then loads the whole root on two threads and on one thread and demands identical documents, warnings, skipped count and bytes read. With no limit, bytesAvailable must equal bytesRead and the load must not be cut. The Extracting reports must come from the caller's thread, increase monotonically, stay within the total and reach it. Their total must be six times the number of files less one, since source.md is a plain text and is never extracted, and every reported item must be a relative path of a copy that does not end in .md. A limit of half the bytes must cut at the same place on both thread counts.

The compressed case uses two .gz texts of about 100,000 bytes of varied lines, so they do not inflate absurdly, followed by a bogus 3.docx. With a limit of one and a half texts, the second document must be exactly the first half of the words. The broken docx must produce no warning and no skip, and bytesAvailable must be twice the text plus the 12 bytes of the docx. Last, a Progress that raises its stop flag on the first Extracting step must make the load throw Progress::Stopped. The test restores the previous OpenMP thread count at the end.